While a message box is open over the main frame, a press on the frame's menu bar still seems to open that menu. The box is meant to be modal: its owner is off limits until it is answered. A menu opened behind it can take activation from the box and send menu and command messages to a frame that should be inert. What is wanted is that a press on the frame's menu bar, arriving the way the window system delivers it, opens no menu. The box should stay the active window, and the frame should receive no menu-initialisation or command messages while the box is up.

The menu-tracking tests already cover a context menu opened with the right button and closed with Escape. Nothing covers the frame's menu bar while a modal loop is running over the frame. A message box disables its owner for as long as it runs. But a mouse press on the bar can reach the frame's `DisplayWindow` straight from Qt, and that path probably does not ask whether the frame is enabled before it starts tracking the menu. The press therefore needs to be made exactly the way the window system makes it. A synthesised Win32 click or a posted `SC_MOUSEMENU` could be stopped earlier, by a check that real presses never pass through.

The test therefore works inside the box's own modal loop, using thread timers with no window. `PressOnTheBar::Press` finds the centre of the first rect from `MenuBarItemRects(frame)` and looks up the frame's `DisplayWindow`. It sends a `QMouseEvent` press and then a release to it through `QCoreApplication::sendEvent`, with global coordinates taken from `mapToGlobal`. A second timer, `Look`, then records `OpenMenuWindows()` and `GetActiveWindow()`. Doing the check on a separate tick gives any menu time to appear.

The test must never hang, even when the bug is present. If nothing opened, `Look` answers the box with "OK" through an `AutomationRequest`. If a menu did open, it first answers that menu with "Neu", and a third timer then answers the box with "OK". Either way `MessageBox` returns, and the assertions report the failure instead of the run stalling. One gap remains. If `WindowOf(frame)` ever returns null, `Press` returns without setting the next timer, and nothing answers the box. I accept that, since the frame is a display window in this fixture.

The checks cover four things. `MessageBox(frame, "Weiter?", "Frage", MB_OK)` must return `IDOK`. The recorded menu list must be empty. The active window at the time of the look must be neither the frame nor null, which shows the box kept activation. Last, the log filtered to `WM_INITMENU`, `WM_INITMENUPOPUP` and `WM_COMMAND` must contain no line addressed to the frame. Together these mean that no menu showed up, and also that no menu started and closed again silently.

The fix itself belongs in the menu bar and input code. A disabled frame's bar should open nothing, whether by Alt and a key or by a press, and its accelerators should run nothing. Once the frame is enabled again, all of these should work as before, and a companion popup-menu test should pin that down. The message box window probably also needs to tell the window manager whose box it is. That means a dialog type with the owner as transient parent, so the box stays above the frame. Both parts still need a look where they are handled.